The tests for boundary crossing, the plain-shape one and the curved-wall one, each declare their own copy of the same case table and the same loop that builds a polyline, asks whether it crosses itself and reports the failing shape. The curved-wall tests also repeat the whole slotted-room outline three times over, with only the slot tip changing. I want one shared way to run such a table, so that new shapes are quick to add and read.

Today the shared test support header offers `polyline`, which takes an `std::initializer_list<Vertex>`. Each test file defines a local `Case` struct whose `vertices` member is an `initializer_list`, plus its own `CAcadUtilities` loop. That loop compares `crossesItself(boundary) != FALSE` against the expected flag, tags the message with the shape name, and deletes the polyline. An `initializer_list` member is fragile because the array behind it does not outlive the brace expression. It also cannot be returned from a helper, and that is why the slotted room cannot be factored out. So I switch `polyline` to take a `const std::vector<Vertex>&`. Existing brace-list calls still convert, and a function can now return a vertex list.

I then move the case struct into the header as `CrossingCase`, holding a vector, and add `expectCrossings`. It runs the same check per row, so a failing row still names its shape. The header now needs `<vector>` and `AcadUtilities.h`, and both test files drop their own include of that header. The rows and their expected results stay exactly as they are. The curved-wall file builds its three slotted rooms through a small helper that takes the tip radius.